The test spoofedIdsLeaveKnownRowsFirst fails on low screens. There the window wraps its content in its own scroll area, and the test scrolls that one instead of the upgrade page's row list. The test should scroll the page's list whatever the screen height, so it stays reliable.

Right now the test calls f.window()->findChild<QScrollArea *>() and asks it to ensureWidgetVisible(list.last()). findChild returns the most direct match in the window's tree. When the screen is low, the window probably puts everything inside an outer QScrollArea, and that outer area is found first. Scrolling it can bring the last row into view in the window, but the page's own row list does not move. So the check that list[0] is no longer visible is not reliable, because it depends on which scroll area happens to be picked.

The fix is to narrow the search: find the UpgradePage child first, then the QScrollArea under it. I prefer this to giving the area an objectName, because that would touch the page code just for the test. I still need to check that UpgradePage holds exactly one QScrollArea, or at least that the first one under it is the row list. I will also add a short comment explaining why the lookup is scoped. The assertions stay the same: the last row becomes visible and list[0] is scrolled out of view.